When a reinstall extracts an archive over files from an earlier run and one entry's write fails partway, for example on a full disk or a file-size limit, that failure must be reported as a write error for that entry. The earlier file must stay exactly as it was, with no leftover partial or temporary file next to it. Entries that extract completely should still replace their old files. Otherwise a failed reinstall can leave the user's installation damaged.

My guess is that the extraction opens each destination path directly and streams the entry into it. A write that fails halfway then leaves a truncated file where a good one used to be. Whether the failure currently comes back as RAR_WRITE for that entry also needs checking. I want each entry written to a scratch file in the same folder and renamed over the target only once the write and close succeed. On any failure the scratch file is removed and the entry reports RAR_WRITE. Writing in place and truncating after the fact can't restore the old contents. A scratch file in another folder wouldn't rename atomically across filesystems, so it has to sit beside the target.

For the test I need a real failure rather than a mock. A file-size limit with SIGXFSZ ignored makes write return an error instead of killing the process. That belongs in a shared test helper, since the shipped-files copy needs the same check. The archive holds a small entry under 4096 bytes and an 8192-byte entry, with a 4096 limit. The test should pin the per-entry results in order: small.dat is 0 and core.dat is RAR_WRITE. small.dat must hold the new contents and core.dat the earlier run's. The destination must contain exactly two entries, so no scratch file is left behind. The scratch file's own name and its cleanup on error paths need the same care.